Visibility and painting runs take longer than needed. The occlusion index is built only after the module has finished projecting, even though the view and the occluders' points are ready before the module starts. Build it during the module's run instead, so the two overlap. The index must stay correct when the job hands its meshes over to its result while the index is still in use.

Right now each Source holds a whole OccluderMesh, meaning a Mesh pointer and a span of world points. place, build and polygonHits all reach polygons through occluder.mesh->polygon and polygonCount. That is fine when the index is built from a finished JobResult. To build it on a thread while the module runs, the occluders have to be result.mesh and result.otherMeshes inside RunJob, and those Mesh objects are then moved into the returned result. The pointer would dangle. The arrays inside the Mesh, which are probably vectors, keep their heap buffers across a move, though.

So Source should keep spans over corners and polygonStart, plus the world span, and stop holding the Mesh. It needs its own polygonCount and polygon(i) that work the same way Mesh does: polygonStart holds one more entry than there are polygons, and an empty polygonStart means zero polygons. I still need to check that this matches Mesh::polygon. Copying the arrays would also be safe, but it costs memory and time, which defeats the point. Pinning the Mesh in place would constrain RunJob instead.

The constructor is the only place that reads o.mesh, while it is still valid. The comments on OccluderMesh and on the constructor must now say that only the arrays and the points have to outlive the index, not the Mesh itself. Nothing may change those arrays while the module runs, and the module only reads them.

A test should build the index beside a run, move the Mesh afterwards, and check that the hit results match an index built after the run. It should also cover an empty mesh.